The company setup's defaults tab checks the overhead amounts and labour burdens with its own rules, not the input rules the rest of the program uses. The two can disagree, so a value it accepts may not read back the same elsewhere. Percentages and fixed amounts should be checked and stored as everywhere else.

Today plainNumber takes a typed amount through plainDecimal, falls back to Money::parseCurrency for fixed amounts, and refuses negatives or too-large values with its own messages, kNotNegative and kTooLarge. Every number, percentages included, is bounded only by Money's range. A currency entry is stored through toPlain(2), so "$1,250.00" becomes "1250.00" while a plain "1250" stays as typed. I want one source of truth: percentages go through readPercent and fixed amounts through readAmount, and each takes its refusal message from that rule.

Fixed amounts then come out via toPlain(4) with trailing zeros trimmed, so every spelling stores as "1250" and "7.65" keeps its decimals. The local messages and the Money and NumberText includes can go. The header comment on checkAdmin should then say that fixed amounts are read as money and the others as percentages. While I am here, showGreet should count only 1 as on, the way start-up probably reads it. Tests should cover "$1,250.00" becoming "1250", a negative or oversized percent being refused, and a greet value of 2 counting as off.